The lesson test fixture builds its own planner request field by field, with its own copy of the default aim. If the window's request ever differs (aim, queue, timing interval, press-change), the tests check a planner the student never uses. The fixture should ask the planner exactly as the window does, overriding only the flight time.

Today plan_request in the fixture fills a PlanRequest by hand: the current motion, run.queue, scenario.Omega and scenario.trois, step_interval, press_change(run), the requested flight time, and an aim_y of hold_y. hold_y is a local constant, port_y minus aim_before_port, labelled as "the planner's default aim". That is a duplicate of knowledge that belongs with the window. Any new PlanRequest field, or a change to how the default aim is picked, would quietly leave the tests exercising a different request than the real one.

I'll build the request from a fresh_planner_choice(true), as the window presumably does. I'll set only flight_time on it, then pass it through the global ::plan_request with the run. The member has the same name, so I need the scope qualifier. hold_y then has no users and goes away. I still need to check that fresh_planner_choice(true) really gives the same default aim and that ::plan_request takes its motion and interval from the run the way the fixture did. If it does, the existing replan tests at 0.0, 0.5 and 0.8 of the flight should pass unchanged. That shows the refactor keeps behaviour the same.